When another process keeps holding the run-order sequence file's lock, a new run waits a number of tries rather than a bounded time, so a slow file system can stretch the wait. The wait should be capped in time, and undo must still pick the newest run.

Today `TakeSequence` tries the sequence file's lock up to `kSequenceTries` times, sleeping a millisecond between attempts. That bounds the number of attempts, not the time spent. Each attempt calls `CreateJournal` and possibly `OpenJournal`, and on a slow or contended file system those calls can take much longer than the sleep, so a lock that another process never lets go can hold a run up far longer than the one-number critical section justifies. I will replace the count with a deadline taken from `steady_clock`, 200 milliseconds out, and check the clock after each attempt. At least one attempt always happens, and there is no sleep after the last one. The state check after the loop lets `kLocked` through, so a run still goes ahead when the lock never frees. It then probably orders itself some other way, perhaps by `HighestInJournals`, which still needs a look.

The test should pin the result users see. I will add a case to TheNewestRunFirstWhateverItsIdSays that puts "runs/sequence" in the fake `locked` set. It uses the stepped-back clock and process numbers from the lost-file case, and it checks that undo still takes the newer run.